Some of the program's short waits, such as reply time-outs and the console's polling pause, still run a nested event loop, and anything that can end a wait must poke a global wakeup signal. Under a modal window's own loop such a wait cannot return in time. Every wait should work like the runs' pauses and end from its own timer, with no nested loop and no global poke.

Right now this header declares a Wakeup singleton whose poke() emits poked(), a WaitEnd enum, and waitUntil(done, timeoutMs). That function spins a nested loop until done() answers true or the time runs out, and it cuts long time-outs into pieces because a QTimer cannot hold them. The runs' pauses already moved to a Deadline because a nested loop under a modal window's loop could not return in time. The remaining waitUntil callers have the same flaw, so I am removing the mechanism outright rather than keeping it for "short" waits. kForever and kEndlessSeconds stay.

With Wakeup gone, endProgram stops poking, and PumpRun drops its connection to poked. It keeps waking on linkLost, queued. Any other caller of waitUntil or Wakeup still needs a look and a move to deadlines. Tests that used it probably need a test-side helper instead. The mscomm link-loss test can no longer count pokes. It should instead pin down that a lost port reports linkLost once, and that inputArrived fires fewer than 20 times over the following half second, so no storm of errors reaches readers.